Today the skin property lookups hand back raw records: a picture property gives a PicturePart, meaning a picture index plus scaled corners and a stretch flag, and a font property gives a bare index. Every control then has to turn these into loaded pictures and fonts itself. Controls should instead be able to ask a property for the skin picture or font it names and get back a usable, loaded resource. This should hold whether the picture file sits inside a skin archive or beside it. The raw records should still be available for tests and tools.

Right now get_picture and get_form_picture return a PicturePart with its corners multiplied by the scale, and get_font returns the font index. Both go through read_or_default with PropertiesImpl::read_picture or read_font. The skin already has resources behind it that I can reach with skin_->get_resources(), so the conversion from index to a real picture or font belongs here. It should not be repeated by every caller. I'll make get_picture, get_form_picture and get_font return PictureRef and FontRef. They keep the same read_or_default path, but the converter scales the part first and then calls resources.make_picture, or calls resources.make_font with the index. The default value passes through untouched, which matches the existing rule that defaults are never scaled.

I don't want to lose the raw readers. The property lookup test checks picture indices, scaled corners and the stretch flag, and the fuzzer checks that part.picture stays below 256. So I'll keep those readers under new names: get_picture_part, get_form_picture_part and get_font_index. Their behaviour stays as it is now. The tests and fuzzer move to these names. PropertiesImpl now takes a resource-names object, so the fuzzer has to construct it with a SkinResourceNames. The package test should confirm that a picture named by a control property, "buttons" from inside the archive, and the form's Background, "background" from beside it, both come back non-empty and loaded. Other callers of the old signatures still need a look.